OpenRecordset is meant to accept only a single reading statement. It should still reject a write such as "pragma cache_size = 2000" when the same SQL text has already been run through Execute. Reports must never change connection state, whatever ran on the connection before.

The test loops over statements that must not be reports: attach, detach, begin, commit, savepoint, reindex, state-changing pragmas, and a trailing begin after a select. It expects OpenRecordset to throw DatabaseError for each. Every one of them reaches OpenRecordset fresh. None has been compiled earlier by Execute. I suspect compiled statements are cached by SQL text. If the reading-only check runs only when a statement is first prepared, a statement that Execute prepared and kept would be handed back to OpenRecordset without being checked. I need to confirm that in the connection code.

The check should hold on every OpenRecordset call, not just on a cache miss. One way is to store the verdict with the cached entry. Another is to re-check the cached statement each time. Splitting the cache between Execute and OpenRecordset would hide the problem rather than fix it.

For the test, I prime the connection with Execute of "pragma cache_size = 2000". I then add that exact text first in the list, so the cached path is hit before the other cases run.